Only one player per user session can run today, no matter where its settings are kept. A second player with its own settings folder, such as a demo or a test run, hands its command line to the first one and exits. Players that use different settings folders should run side by side as separate players.

Right now DefaultKey builds the socket name from the runtime folder and getuid() alone. It uses $XDG_RUNTIME_DIR, or the temporary folder when that is missing. So every player of one user meets on the same socket, and a start with a different config home just forwards its parameters to whichever player is already listening. The settings folder has to become part of the key. A raw path can be long and can contain separators, so I'll take a SHA-1 of its UTF-8 and add the first 12 hex characters after the uid. That keeps the name short and the same from one run to the next.

The constructor's default argument goes away, because a key now needs the folder. main computes ConfigHome() once, passes it both to DefaultKey and to PlayerWindows, and the header comment gets updated to match. A test should check three things: the same folder gives the same key, different folders give different keys, and two instances listening on keys from different folders don't receive each other's command lines.